When a test that starts the program as a child process waits for some text and the text never shows up, the failure says nothing useful. It should say how long the wait lasted, whether the program is still running or what code it exited with, and everything it printed. Today each caller has to glue the output onto its assertion by hand.

Right now `ChildProcess::wait_for_output` returns a bare bool. It polls every 20 ms until the text appears, the deadline passes, or the process ends, and after an exit it sleeps 200 ms once to let the last bytes drain from the pipe. A false result carries no context, so callers tack `<< child.output()` onto their assertions. That still leaves out how long the wait ran and whether the program is alive or exited with some code. I want the header to return `::testing::AssertionResult` instead, which means including gtest here. Then `ASSERT_TRUE(child.wait_for_output(...))` carries the reason on its own.

I also want a public `describe()`. It gives the running or ended state, with the exit code, followed by the byte count and the full output. Failed checks elsewhere can use it too, for example the gamepad-warning check or the exit-code check. Callers that ignore the result should cast it to void. On the timeout path and the after-exit path, a test should pin down that the message names the text, the waited seconds, and the program's state.